The return-file size bound does not measure the file's real size. Lines ending in "\r\n" are undercounted by a byte each, so a Windows-style file can run past 64 MiB unflagged. A last line with no end gets a byte it does not have, so a file of exactly the limit is wrongly rejected. The bound should count the bytes on disk, line ends as written.

Today checkReturnLines estimates the size itself. For every line it adds line.size() plus one into a long. That guess is wrong in both directions. A "\r\n" end takes two bytes, but only one is counted. A final line without an end still gets the extra one. The FileReader is the only part that knows which end bytes it consumed, so I want it to keep the count. It tracks the raw bytes of the lookahead line in nextBytes_: the text, plus one for the end byte, plus one more when a '\n' follows a '\r', even when the refill for that crosses a block. readPCLine adds this to bytesGiven_ only when it hands the line out. A line cut short by a read error is never given, so it never counts. The byte-order mark is counted too, since it is erased only after the line is read, and it is part of the file. The count is a long long rather than a long.

I reset nextBytes_ in fillLookahead and both counters in close. The test writes files made of long comment lines and one last line without an end. Three cases pin the bound down: exactly kMaxReturnBytes with "\n" stays within it, and one byte more is past it with either "\n" or "\r\n".